PNG decoding refuses some files whose pixels are all present. When extra compressed data or stray bytes follow the last row, libpng complains, and because that happens while the critical image data is being read, the whole image fails. Such images should decode, while files that are truly truncated are still rejected.

Today png_decode_pixels reads the whole image with png_read_image. The reading_warning handler turns any warning raised during a critical chunk into png_error, so nothing partial is ever accepted. The trouble is that complaints about surplus compressed data, or bytes after the end of the deflate stream, arrive during IDAT processing once the pixels are complete. They are fatal too. png_read_image gives no point from which I can tell "all rows done" apart from "still reading". So I plan to read row by row with png_read_row over every pass, using the count that png_set_interlace_handling returns. That means set_plain_transforms hands the pass count back. The reader records when the final row of the final pass is being read, and the handler only downgrades warnings then.

The X-macro list of loaded libpng symbols swaps png_read_image for png_read_row. Since the rows go straight into the sink's pixels, the malloc'd rows array and its free on the error path go away. The handler reaches the reader through png_get_io_ptr. That symbol probably needs to be in the list already, which is worth confirming. For interlaced images, each pass calls png_read_row for every row, so the flag must key on the last pass rather than only on y.

Tests should cover three cases: an image with trailing extra deflate data decodes, an interlaced one too, and a file cut short in its last row still fails.